Record chains in the corlith layer are raw pointers, and every caller has to remember to free them with DelAllMEM or freeChain on each exit path. buildJob, the fuzzers, the loop tests and the print-order benchmark all do this by hand, and an early return leaks. We want chain ownership that frees a chain exactly once when its owner goes away. It must still be possible to hand a chain on to other code explicitly. It should be covered by a test that checks the record store's live count.

Today buildJob creates a KindJob record and frees it with freeChain if buildRecords fails. The fuzz targets, the OrdXPrintPZ/OrdXPrintVOL loop cases and BM_PiecesPrintOrder each take a raw void* and call DelAllMEM at the end. One fuzzer checks liveCount before and after, and each of these sites leaks on any path that skips the manual free.

I'll add a move-only owner in ownedchain.h, in the spirit of unique_ptr. It gets get, release, reset(ptr), a bool conversion, move construction and move assignment, and an append that wraps NewEndMEM. I'm not using unique_ptr with a custom deleter because append is the main extra: it should lazily create the head or add to the end, and it should return nullptr for a bad kind such as 99. There are a few edge cases. reset to the pointer already held must not free it. Move assignment must free the chain the target already held. A moved-from owner must test false. release must leave the owner empty so that its destructor does nothing.

Then I'll convert the callers: buildJob returns job.release() only on success, the fuzzers hold the built job in an owner, and the loop tests and benchmark wrap the list. The test should measure liveCount before and after. It should cover two appended nodes counted with NumEndMEM as index 1, self-reset keeping the count at before + 2, and a moved-in chain replacing a built job. After the scope, one released node should survive, giving before + 1. Adopting that node into a temporary owner and resetting it should bring the count back to before.